Two small annoyances in the main window. First, the calculator opened from a form field does not take decimal input the way the form's fields do. With either separator setting, typing "." or "," (including the keypad's separator key) should give the program's separator, and the expression should evaluate as expected. Second, the proposed save name drops the dot from the pipeline name, so "узел 2.3" becomes "узел 23". That is a different node. The name should keep the dot, while still dropping quotes, colons, commas and semicolons.

The form's number fields already map "." and "," to the program's separator. The calculator should behave the same way, which probably means putting its edit through the same input handling as the fields. I want the edit text to end up in the program's separator. With ',' set, "0.5*4" and "0,5*4" should both show as "0,5*4"; with '.' set, both should show as "0.5*4". Each should evaluate to "2" with no message and the remember button enabled. The keypad separator needs its own check, because Key_Period with KeypadModifier can carry different text under a comma locale. Typing 0, the keypad separator, then 25 should show "0,25" or "0.25" to match the setting, and the result should read the same way. The test loops over both settings, opens the calculator from the first error field, and rejects it at the end so the next window starts clean.

For the file name, the current expectation is "ГРС Северная нитка 1 узел 23", which shows that saveFileName strips '.' along with the punctuation. A dot is legitimate inside a file name and often carries meaning in node numbers. So I stop treating '.' as a character to remove, and keep removing the quotes, colon, comma and semicolon.

One edge case still needs a look: a name that ends in a dot may be a problem on some file systems, so trailing dots may need trimming. The analysis export proposes "Узел 1.2 № N.csv", so that path should also keep the dot. I will make sure both names come from the same sanitising. The test should pin down "узел 2.3", and that "Узел: 5" still gives "Узел 5".